When result files can't be written, the run says almost nothing about it. Today a result file that fails to open is only marked as failed, with no reason. A folder that can't be created looks the same as a folder refused because it is already in use. Files rewritten whole during a run can be left half written.

I want each failed file to carry a short reason the user can see at the end. A folder that can't be made should be told apart from one that is refused. A file that is replaced should never be visible in a partial state.

Right now `OutputFolder::noteWritten` stores only a bool per relative path in `written_`, and later calls AND into it, so a failure sticks but its cause is lost. In `prepare`, a failed `create_directories` returns false with a message. Callers can't tell that case from a refusal of a used folder, yet the caller wants to treat a folder it couldn't make as an output failure. My plan is a `creatable_` flag, cleared only on that branch. `noteWritten` also gets an optional reason, which goes into a `failures_` map with `emplace`, so the first reason given for a path wins. An empty reason becomes "not written", so every failure still has some text for the terminal.

Files that get rewritten whole need a different path from plain truncation. Writing straight into the target would leave a torn file if the write fails partway. So `replace` writes to `target + ".partial"` with fopen/fwrite/fclose, checks each step, and only then renames the temporary over the target. I capture errno right at the failing call, because `remove` could overwrite it later. On failure I delete the temporary and turn the saved errno into a reason with `strerror`. Either way the outcome goes through `noteWritten`. Tests should pin down several things: a failure reason is kept and not replaced by a later one, the default reason is used when none is given, and `creatable()` turns false only when creation fails. For `replace`, a failed write should leave the old target unchanged and no ".partial" file behind.